Every windowless user of the error list (the command-line build's collecting host and the fuzz harness's null host) spells out its own do-nothing version of each error-list callback. The copies must all change whenever the host interface changes. I want one shared windowless host that these can build on, with the fuzz harness keeping only what it actually checks.

Right now the fuzz harness's NullHost implements the whole ErrorListHost interface by hand. Most callbacks are empty, askAbort returns true, and openFile stores the path in m_file, which currentEditorFile returns. That path starts as "/nowhere/Main.pas". The headless command-line runner's CollectingErrorHost repeats almost the same list: empty callbacks, abort as the answer, openFile updating the current file. So I'm adding a quiet base host next to ErrorListHost. It carries those defaults and takes the starting file in its constructor. CollectingErrorHost keeps only clearRows and addRow. NullHost passes "/nowhere/Main.pas" up to the base and keeps only what the fuzzer checks: markEntry and the other entry callback still assert that the number is at least 0 and below MaxErrorEntries. The unused line and column names in markEntry go away.

One edge case is hasEditor. The base answers it from whether the current file is non-empty. The fuzzer, though, drives m_hasEditor independently, so NullHost keeps its own override and the flag. The current file now lives privately in the base as m_current, so the final ErrorMarkCleared call has to get the path from host.currentEditorFile(). Since openFile still replaces the current file, the path passed should be the same as before. The harness should still build and run with its entry-number checks active. The command-line checks should still collect rows as before.